When the X host window takes the keyboard focus away from a panel, the panel never learns it has lost focus: it gets no KILLFOCUS message and GetFocus still reports it. Focus taken by the host should leave the panel cleanly, with the panel told and GetFocus returning nothing.

Today a panel can be given focus with SetFocus, and the peer sees that focus land on the panel's X window. But when another client moves the X input focus to the host window, the backend probably ignores the resulting FocusOut, or handles it only when focus moves to another of our own windows. So the panel is not sent WM_KILLFOCUS and the Win32 focus state stays stale. I want the focus-out path to check whether the new X focus belongs to any window we manage. If it does not, which covers the host, the root and None, the backend should send KILLFOCUS with no successor and clear the tracked focus, so that GetFocus returns null. That handling still needs to be written in the backend's event code. Moving focus between two of our own windows must keep its current behaviour and pass the successor.

The test maps a panel and focuses it. It waits until XGetInputFocus on the peer reports the panel's X window, so the starting state is real and not assumed. It then has the peer call XSetInputFocus to the host with RevertToParent. It checks that "panel KILLFOCUS none" appears in the log and that GetFocus is nullptr.